The picture cache keeps every decoded card face and backdrop for the life of the window. Memory grows over a hand and never falls back. Pictures not painted for a while should be released, and their pages returned to the system, not just to the allocator. Painting should not pay for this every frame.

Today SurfaceWidget::paintEvent paints each element in PaintOrder that intersects the dirty area. It does so through pictures_, whose PictureCache maps keep every decoded QPixmap indefinitely. Over a hand every card face eventually gets shown, so the cache only grows. The cache now records when each picture was last asked for, and it exposes DropUnpainted(now). That call sweeps at most once per kSweepEvery, skips while a decode-ahead is pending, and returns whether anything went. The natural place to call it is right after painting, since painting is what refreshes the timestamps.

Freeing the pixmaps alone probably leaves the pages in glibc's heap, so when something was dropped I call malloc_trim(0) to hand them back to the system. That needs malloc.h, and it makes the widget glibc-specific. I only trim when the sweep reports a drop, so most frames cost just a clock read and a comparison. The cache test pins down the behaviour: nothing goes before kKeptUnpainted, everything goes after it, a re-fetch gives identical pixels, and no second sweep runs within kSweepEvery.